The pairing of a contig's rows into the two alleles of each individual is done by the contig view, which hands ready-made pairs and pair names to the paired-sequence container. That puts the pairing rule in the wrong place: the container already owns the rule for whether two names are a pair, yet it cannot form pairs from a plain list of names, and the view carries allele bookkeeping only one consumer needs. I want the paired-sequence container to form its own pairs from row names, exactly as before and still in linear time, and to expose that as something tests can call directly.

Today ContigView does two things for pairing. During _finish it runs _pair_rows, which fills _pairs and _pair_names, and it exposes them through pairs() and pair_names(). A free function allelePrefix, declared in the view's header, takes the part of a name before its last underscore, scanning down to the second character. PairedSequenceContainer::isaPair calls allelePrefix, and _form copies _view->pair_names() and indexes _view->pairs() both for the refusal check and for building the typed mask. _container also reads _view->pairs(). So the rule lives in one class and the pairs it governs are formed in another.

I am moving the whole thing into PairedSequenceContainer. allelePrefix becomes a private static _allelePrefix there, with the same loop, so isaPair keeps its meaning. A new public static formPairs takes a vector of names and returns index pairs. Making it static and name-based, not tied to a view, lets a test drive it with arbitrary lists and compare against the plain quadratic loop. The container stores the result in a member _rows, and _form, the refusal loop, the typed-mask loop and _container all index _rows instead of the view.

The algorithm stays as it was in _pair_rows. A backward pass with an unordered_map from prefix to the nearest later index gives partner[i], the first later row with the same non-empty prefix, which is the first later row isaPair accepts, since isaPair is exactly prefix equality with both prefixes non-empty. A forward pass then adds (i, partner[i]) unless names[i] equals the name of the later member of the pair formed most recently. That comparison is by string, not index, because the old rule barred any row carrying that name, including duplicates. I keep a pointer to that name and start it at an empty string. An empty name can never reach a pair anyway because its prefix is empty, so that start value is harmless. I could have reached into isaPair per candidate, but that brings back quadratic cost, which the view had already avoided.

Pair names are built in _form from the individual field of the first row of each pair, through getIndividualNameFromName, as the view did. I reserve _pair_names to _rows.size() and then size _pairs from _rows. Edge cases include repeated identical names, which pair with each other and are then refused when _form builds the container, and names whose only underscore is the first character or which have none, which never pair. A prefix seen three times in a row pairs its first two, and the third occurrence pairs with a fourth if there is one. This is because partner chains forward and only the last-paired name is skipped.

Elsewhere the view's header loses allelePrefix, pairs(), pair_names(), _pair_rows, the two members and its array include. The view's source loses kNoPartner, the unordered_map include, and the call at the end of _finish. This file now includes unordered_map, and the container's header needs array and the formPairs declaration. The header comments of both classes should say where pairing now happens. Any other callers of allelePrefix or the view's pairs() probably need checking.

For the test, the existing name-list cases already check formed pairs and pair names through the container. I also want a randomized comparison. It builds short lists from stems that share prefixes, stems that cannot pair, and the bare "_" and empty stems, with small numeric suffixes so duplicate names occur. It then checks that formPairs equals the direct loop: for each i not equal to the last paired name, take the first later j that isaPair accepts.